Screen readers and other assistive tools cannot follow our docked menus and toolbars. They get nothing from them, and moving the highlight between items never tells them which item now has focus. We want item selection, and closing a child view, to be reported to accessibility clients, so that keyboard users who rely on those tools can navigate the menus.

Right now TDKView::Select invalidates the new viewer and calls Entering, then handles the popup open timer. Nothing tells an accessibility client that focus moved. The view also has no accessible object of its own to release. I'm giving the view and each item viewer an accessible object that is created lazily and answered through WM_GETOBJECT. That means Select has to fire a focus event right after Entering, once the selection has really changed. Firing from the menu-start or popup-start points alone would miss moves made with the arrow keys.

On teardown, the view destructor runs after FreeViewers. At that point it should tell the accessible object that its client is going away, so clients cannot reach a dead view. The viewer destructor does the same, and it also drops any queued accessibility select request. When a child popup view dies, focus goes back to its parent, so the parent should announce its own focus again. It should skip this when the parent has no window or when IsModalEnding is true. Otherwise we would fire a stray event while the whole modal loop is shutting down.

Tests should check these things:
- Select raises exactly one focus notification.
- Destroying a submenu view refocuses its parent.
- Nothing is raised when the parent has no window or during modal ending.
- A posted request for a viewer that has been destroyed never runs.